Several sharing paths in the meeting window go wrong. When the engine ends a screen or window share by itself, because the shared window closed, the desktop stopped the capture or the start failed after the count-down, the app does not clean up. The share lock stays held and no failure is reported. A file started from a list skips the share lock. When the service withdraws sharing rights, the alert shows an empty name instead of the host. Opening the meeting fires several identical requests for the allowed-sharers list. Each case should behave cleanly.

Today `ScreenShareControl` only learns a screen share is over when the user or the host stops it. `afterCountDown` shows the finish button and ends any own file share, but nothing records that the engine share is running. The engine can end that share on its own: the window closes, the capture is cut, or the portal refuses after the count-down. In that case the floating bar, the strip and the hidden meeting window probably stay as they are, and the lock is never released. I will add `shareEndedByEngine(bool startFailed)`, which the sharing facade forwards to. It runs `localEnd`, shows "屏幕共享失败，请重新选择共享内容" only when the start failed, and always calls `releaseLockIgnoringAnswer`, because nothing is left to keep.

A late or repeated engine report must not end a share that is already gone, or a new one that has not started yet. So I will keep a flag, `m_ownScreenShareRunning`. It is set on the success path of `afterCountDown` and cleared in `resetShareStatus`, and every end passes through that function. Guarding on `selfScreenOrWindowSharing` instead would not work, because that flag is set during preparation too. A test should end the share both ways, as SourceGone and as StartFailed. It should check that the meeting window returns, one more releaseShareLock request goes out, the track, top controller and strips are gone, the buttons are reset, and the tip appears only for StartFailed. A fresh share afterwards must start clean.

Files started from a list rather than the picker probably never asked for the lock. `withShareLock(then)` will handle this. If the user already shares anything, it runs `then` at once. If `allowFileShared` is off, it shows the same toast the share button uses. Otherwise it asks `getShareLock` once, and `m_lockForListInFlight` drops further clicks while the request is out. After that it runs `then` if `isCanShare`, or shows the "正在共享…" toast or the network message. `MeetingSharing` hands this to `FileShareDocument` through a new call, and runs `then` directly when there is no control. If such a start then fails while the picker is hidden, the lock must go back. `startFailedBlock` on the panel does that, but only when `m_showShareView` is false and nothing of ours is sharing, because in the open picker the user may still choose something else.

The service's own 912 arrives with a server sender and no name. The current check compares only against `creatorId`, so the alert reads "结束了您的共享" with nothing before it. I will treat the creator, `MeetingHostControlRules::kServerSender`, and a blank trimmed `senderName` all as the host, and use `kHostTitle` in the alert. The rule stays shared with the rest of the meeting code instead of being repeated here. The test sends a 912 from "mccServer" with an empty name.

`querySharePermission` fires on window opening, on joining and on assistant changes, which on entry means several queries at once. I will coalesce them. While a query is in flight, a plain ask is dropped. An ask after a change sets `m_listAgain`, so a fresh fetch follows when the current answer lands; the stale answer is then not applied. A plain ask within `kFreshListMs` (1000) of a successful answer, measured by `KVClock`, reuses that answer. A failed answer resets the timestamp to -1, so the next ask retries.

Every call that follows a change of the list must pass `afterChange`. The document's callback in `MeetingSharing` will pass `true`, and the facade's signature gains the same default parameter. The other callers still need a look to see which of them are changes. A test should check that entering the meeting produces one list request, and that a change during a request produces exactly one more.